When a saved song stream carries a ModDate that no real file could have, it is read back as it is. That covers a NaN, an infinity, or a day count before year 1 or after year 9999. Such a date is damage. It can upset formatting of the song's tag text, and it stops the next scan from picking up the file's real time. Such dates should read as undated (0). A real date, up to the calendar's last day, should still read exactly as written.

Today the reader for the ModDate property is a small lambda that passes whatever ReadFloatValue returns from the 80-bit extended value straight to SetModDate. Nothing checks the result, so a damaged or hostile stream can give the song a NaN, an infinity, or a day count far outside the calendar. Later code then has to format or compare that value. Formatting the tag text with tdfTimeArtistTitleFilename is the obvious place this can go wrong.

I'll replace the lambda with a named ReadModDateProp. It reads the value the same way and keeps it only if platform::IsValidDateTime accepts it; otherwise it stores 0, which the rest of the code already treats as "undated". I'd rather use the platform date check than write my own range test here, because the bounds then stay in one place with the date conversion code. I'll need to include platform/datetime.h. I'm putting this in the reader rather than clamping in SetModDate, since other callers may set dates legitimately. Writing stays unchanged.

The test builds whole minimal streams: the TPF0 header, a TaudioTag holding only ModDate with type byte 5, then the ten extended bytes. It checks the total length once, to catch mistakes in building the stream. It feeds in NaN, both infinities, 2^63 days, -2^21 days and 2,965,504 days. For each, it expects ModDate() to be 0.0 and the formatted tag text to be non-empty. It also pins the last valid day, 2958465.0, so that it still reads back unchanged and the check is not too strict at the edge.